The multistatus reader turns every href into a path as if the server always writes absolute paths or URLs. When a server answers with a path relative to the address that was asked, or with "..", Kestrune keeps the wrong path. Such hrefs should resolve against the requested address. After a redirect, that is the address that actually answered.

Today decodedPath parses the href with QUrl in tolerant mode and returns its fully decoded path. So "a%2Bb.ics" comes back as "a+b.ics", a bare relative name, and "../c2/" stays relative. Every caller then treats these as absolute collection or resource paths. Nothing in readMultistatus knows which address was asked. I want decodedPath to take an optional base URL and resolve the href against it with QUrl::resolved before decoding. An empty base keeps today's behaviour, so other callers stay correct without changes.

The reader needs to carry the base as well. Each href site (hrefIn, hrefsIn, readResponse) should go through one helper. The client must record the URL that finally answered, including after a 303 that becomes a GET, and pass it in. In the reader's tests, a data-driven case against a base whose path is encoded should pin down four forms: an absolute path, an absolute URL on the same host, a relative encoded name, and "..".